When a plugin answers with an ArrayBuffer, the bytes are first made into a full value, and only then turned into JSON text for the answer. For large buffers this costs time and memory. The bytes should go into the answer's text directly, and the text must stay the same as before. The value must still be there for any code that reads the message. Callers also want to know the text's length before it is built.

Right now resultWithStatusAsArrayBuffer wraps the bytes with hbr_arrayBufferObject into a platform::Value. When the answer is written, that value is serialized again, so a megabyte buffer lives as bytes, then as a Base64 string inside a value, then as text. The Written struct already handles messages given as JSON text: it parses them lazily under a once_flag. I can extend it with an optional bytes field. Then message() builds the ArrayBuffer object on first use, and argumentsAsJSON and appendArgumentsAsJSON write the head, the Base64 and the tail straight into the output. This needs platform::appendBase64 to append in place, so the Strings header has to provide that. I will also add knownJSONSize so the caller can reserve space in advance. For bytes the size is head + ceil(n/3)*4 + tail; for text it is the text's length; otherwise nullopt.

The risk is drift. The hand-written head has to match the members and their order in the value's own JSON, and Base64 needs no escaping. The test should compare against jsonText(hbr_arrayBufferObject(bytes)) at lengths 0 through 4 and around 12,288-byte blocks. It should also check knownJSONSize, the appended prefix, the lazily built value, and that the bytes decode back unchanged.